There are two separate helpers for work files kept beside a target: one in the atomic-file code and one in the scratch-file code. They overlap but differ in names and accessors, so callers mix them. I want a single temporary-file facility that every image, document and command path uses. That makes naming, cleanup and replace-in-one-step behave the same everywhere.

In this file, ReplaceImage and SaveAsImage each build a quire::imaging::TempFile beside the document or target. They close it, take its path as a string, write into it, and later let it replace the target. The file pulls in both the AtomicFile and ScratchFile headers. Elsewhere, ScratchFile is used with str() and RenameOver, and with an optional suffix such as ".tif". Keeping both types means two sets of temp-name rules and two cleanup paths. I plan to merge them into one type in the store layer, at quire::TempFile, and keep the path() accessor. Here that is just a namespace and include swap: the Close/path().string() pattern stays as it is.

Callers that used str() need to switch to path().string(). That covers the split, merge, correct-command and scanner-correction code. RemoveStaleTemporaries moves to the quire namespace along with it. Tests should pin down a few things: two work files beside the same document get distinct names, and so does one made with a ".tif" suffix. Each name begins with the document name, then ".~tmp", the pid and a dot. All of them disappear when their owner goes out of scope.